The source tree's formatting is inconsistent. Much of the code wraps at a narrow width even when a statement would fit on one line at the width we now want. Short one-statement functions sprawl over four lines. Trailing comments are padded into columns that drift after every edit. Some files include "globals.h" ahead of their own header.

I'd like the code brought to one consistent style across files: the wider line limit, compact short functions, a single space before trailing comments, and each file's own header included first. Behaviour must not change.

Right now this preferences file, like the others, is laid out for a narrow width. The two readInRange calls for m_otherWidth and m_otherHeight are split after the middle arguments. The AppletSizes initializer holds three rows per line. The LinkColor comment is padded out to a column. "globals.h" comes before "publishpreffm.h". The same patterns show up elsewhere: wrapped assignments in InitGlobals, a four-line HasPrinter body, column-aligned member comments in ScriptedUiDialogs, and a wrapped AATextOut declaration. None of this is wrong as code. It just doesn't match the style we want, and each hand edit adds more drift.

I'll apply one formatter configuration across the whole tree rather than touch files by hand. Hand-tidying one file would only move the inconsistency somewhere else. A formatter-driven pass keeps future edits stable too, because rerunning it settles on the same layout. The result should be whitespace and line breaks only, plus the include order. The AppletSizes table gets four entries per line, so its eight rows read as two groups of four. Long string literals, such as the one in ShowConstructIncompleteMessage, keep their exact text and only change indentation. I need to confirm that no adjacent literal pieces are merged in a way that changes spacing.

The include reordering is the one part that can affect compilation. Putting a file's own header first is useful because it checks that the header stands on its own. It will also break the build if publishpreffm.h or quickbitmap.h quietly relied on globals.h already being included, for example for TColor. I still need to look at both headers and add whatever they actually use directly. The same applies to any other file whose includes move.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A format check is worth keeping: running the formatter again over the tree should produce no further changes, which pins the style down. Comparing the object code of a few files before and after would be a cheap extra guard that nothing but layout shifted.